The main window takes part of its setup from process-wide statics. These are the folder its flash plug-ins are listed from and a hook that reports each step of its destruction. Tests have to set these globals and then clear them again, which makes the tests fragile and lets one window's settings leak into the next. Actions are also addressed by name strings, so a misspelt name only shows up at run time. I want each window to receive its own driver folder and destruction observer when it is built, and I want actions addressed by their typed ids everywhere, including in the tests.

Today TFormMain has a static DriverModuleDir and a static DestroyStepHook. The window test fixture works around them with a small RAII class, TDriverFolder, which writes the static in its constructor and clears it in its destructor. The fixture keeps one of these as a member pointing at an empty temp folder. Tests that need the real plug-ins open a nested scope with another TDriverFolder around Create(). The DestructionOrder test assigns the static hook directly and resets it to nullptr afterwards. All of this is global state. It depends on member declaration order, and it depends on every test remembering to undo what it set.

The header gains a TFormMainOptions struct holding ExtraParts, DriverModuleDir and OnDestroyStep, and a constructor that takes it. That lets the window carry these values itself. I could have kept the statics and only tidied the fixture. That would leave the coupling in place, so passing the values in at construction is the cleaner fix. The old constructor that takes a parent and the extra parts stays for the program, which uses the defaults. An empty DriverModuleDir means the program's own folder.

In the fixture, Create takes an optional driverDir. When it is empty, the fixture substitutes noDrivers.Path(), which keeps the rule that every test window lists drivers from an empty folder unless a test says otherwise. The two tests that need real plug-ins now call Create(TF_BIN_DIR). For destruction steps, the options get a lambda that forwards to a fixture member, destroyStep, and only when that member is set. The indirection matters because DestructionOrder assigns its recorder after the window already exists, just before Destroy(). Because this member is declared after the temp folders and before form, the window is destroyed before the function it calls back into.

At the same time, the string-keyed Action, Execute, IsTicked, SetTicked and SetHandler overloads go away in favour of the TActionId versions. The header also drops <map>, which suggests the name lookup map is going too, though I still need to confirm that. Every test call moves to ids such as acPrgFlash and acPrgDifferential. The two table-driven tests that check captions and icons against the action's name keep their string names, because the text is what they compare against. They look up the action through ActionIdOf(c.name), a name-to-id function I have to make sure exists. In the view-mode test, the "none ticked" case used to be a null string. It now needs a sentinel id, and acActionCount serves since it is one past the last real action. The comparison becomes v == c.ticked, and failure messages print ActionName(v).

One header comment changes meaning. It now says the check mark is the action's own and that a handler decides it, not Qt's toggle. The existing CheckMarksFollowTheWindowNotQt test still expects a triggered checked view action to stay checked and an action handled by its view to tick the new one. So it should keep pinning that behaviour down.

The tests should go on confirming a few things. A fresh window sees no drivers, and Flash reports "No flash driver selected!". A window built with the binary folder lists Tarvo.flx. The destruction steps arrive in the fixed order through the per-window callback, and status writes made during teardown are dropped. I also need to check that nothing else in the project still reads the removed statics or calls the string overloads.